The editor's meter feed is welded to the ballistics classes. It only accepts pointers to level and reduction ballistics, needs to be told the RMS display mode, and hands back a fixed array of "moved" flags that callers must decode by position. I want the feed to drain the audio thread's meter readings and pass the raw values to whatever each meter target is, so the caller decides how to smooth, display or record them. A meter with no target must still leave its readings in place.

Right now each level meter is fed by draining its peak, frame count and sum of squares with exchange, turning the sum into a mean square (zero when no frames arrived), and calling setLevels on a LevelBallistics with the rmsDisplay flag from MeterTargets. Glue bands and the limiter drain their reduction and call feed on a ReductionBallistics. Every bool is stored in a MetersMoved array at a fixed index, 0 for input, 1 to 3 for glue, 4 for limiter and 5 for output. The feed therefore knows the ballistics types and a display preference that has nothing to do with draining atomics, and callers have to remember what each index means.

I'll make each target a callable. Level targets get peak and mean square, and reduction targets get the drained dB value. feedMeters returns nothing, and the rmsDisplay flag leaves the feed. A caller that wants to know whether a meter moved captures that itself in its callable, as the test will. I considered an abstract meter interface that the ballistics classes implement, but that makes the ballistics inherit something only to be fed. Callables keep both sides independent.

The empty-target rule stays as it is. An empty function is falsy, so that meter isn't drained and its readings stay in the record. The zero-frame case still yields a mean square of 0. The header's MeterTargets fields have to become function types and lose rmsDisplay and MetersMoved, and it probably no longer needs the ballistics header. The editor's caller needs a look so it passes its RMS setting inside its own lambdas. The test should pin the captured moved flags, the peak values under the ceiling, and that clearing a target with {} leaves outputPeak above zero.